Changing firmware writes Main_Info.bin, Main.bin and Preset.bin one after another. Each part is read only just before its own flash area is erased. A missing or badly sized later part is found only after earlier areas are already erased or rewritten, which leaves the pedal half-flashed. Part sizes are never checked against the area each part must fill.

A bad firmware bundle should be refused before anything on the pedal is touched.

Separately, a first-generation pedal that an interrupted read left with a test patch over the user's patch should get that patch back as soon as the program sees the pedal again.

Today changeFw sums the page counts of the parts. For a non-MS device it calls writeFirmwarePart for Main_Info.bin first, then for Main.bin, then for Preset.bin. Each call opens its resource, reads it, erases the part's area with eraseFlash and writes the bytes. So the failure points are spread across the sequence. If Preset.bin cannot be opened, Main_Info and Main have already been erased and rewritten by then, and the user ends up with a pedal in a mixed state. Nothing compares a file's size with its area, which is pageSize times flashPageSize. A longer file would run into the next area, and a shorter one would leave the tail of its own area erased.

Adding a size check inside writeFirmwarePart is not enough, because it would still trip only after earlier parts were flashed. The real fix is ordering. I split the work into loadFirmwarePart and writeFirmwarePart and give each part a small FirmwarePart record. The record holds file, address, pageSize, erase text, name, open-error text and the loaded data. changeFw builds the list in the same order as before, with Main_Info only when the device is not MS. It loads and checks every part first, then erases and writes them. The bytes written are the bytes that were checked, so nothing is read twice. totalPages is summed during loading and comes out the same as the old expression. Holding three images in memory at once is probably fine for files of this size.

The check needs exact bounds. A part must be larger than areaSize minus one page and at most areaSize, so it reaches into its last page without passing it. A pageSize of zero or less is rejected outright, which also means an empty file never passes for a real area. The error message names the part, its byte count, the page count and the area's byte count, and it says that nothing was written, so the user knows the pedal is untouched. An open failure still returns the part's own open-error text.

The second concern is the interrupted first-generation read. endReadInstalledEffects now reports whether it could put the pedal back. When it cannot, what the read kept on disk stays there. Something has to act on that kept copy. The natural place is checkZoomDevice, right after the pedal is seen in normal mode, because that happens on every connection and on the thread that already owns the link. I call restoreSavedPatch with the device's name and id only when the pedal answered in normal mode and effectGeneration is 1. A failure is logged rather than returned, so detection still succeeds and the kept copy stays for a later try. restoreSavedPatch returns ok when nothing was kept, so the normal path costs little.

Other code moves the same way. The effects writer also reads and checks its uploads before contacting the pedal. The read path gains helpers for confirming the program and finishing a first-generation read. The header declares the new struct and the split methods.

Tests should cover the firmware check with each part of the wrong size. They should assert that the result names the fault and that the emulated pedal's flash is unchanged. They should also pin the boundaries: exactly areaSize passes, areaSize minus one page fails, and one byte more than that passes. For the read, the tests should inject a disappearance on the third patch request. They should then check that the kept patch is restored by the next read, by the next device search, and by a read in a fresh run of the program. Cleanup should verify that no backup is left over.